Opening the learners window or "Suivi de lecture" waits on the school server. Both fetch the school's data before the window appears, so when the server is slow or unreachable the person stares at a frozen program until the connection times out. The program also links the database client library only for this. The windows should open at once with this machine's record and fill in the school's figures when they arrive. Sending should go on without ever holding up the interface. Leftover temporary copies of pupils' readings from a killed run must not linger.

Today schoolStart calls serverConfigFor on the record path and, when a URI is set, starts a ServerSender on its own thread. It registers schoolStop with atexit. The windows then ask the server directly. schoolOpenRecord calls serverOpenSnapshot to build a school-wide Record before the progress window opens. schoolAddServerLearners calls serverLearnerNames before the learners window opens. Both run on the UI thread. The only guard is worthAsking, which skips the call when the sender's last pass ended SERVER_UNREACHABLE or SERVER_LOST. So the first time a window opens after the server goes away, or whenever the sender has not yet noticed, the person waits out libpq's time-out. Keeping the network inside this process is also what ties the program to libpq.

My plan is to drive pimaflo-record as child processes. The sender becomes a Follower running `sync --follow`. schoolNudge, schoolStop and the fault-message path map onto followerNudge, followerStop and followerTakeMessage. schoolStop now only closes the child's input, and the child finishes its current pass by itself. I am dropping the atexit registration here. Whether schoolStop still needs calling at exit is something I still need to check elsewhere.

The reads become SchoolRead objects, started when a window asks for a view. schoolLearnersView and schoolProgressView hand the window a SchoolView. The view carries configured, the record path, the nudge function and, only when an address is set, a pointer to the running read. The windows show the local record immediately and poll for the rest.

I considered keeping the in-process threads and just making the reads asynchronous. That would keep libpq linked and would still need cross-thread handoff of a Record into GTK code. A child process that writes a file or lines gives the same non-blocking shape with less shared state.

Because nothing in-process parses the config any more, I only need to know whether an address is set. schoolAddressSet checks PIMAFLO_RECORD_SERVER first, and a variable that is set but only whitespace counts as no address, without the file being read. Otherwise it reads the first line of serverConfigFileName beside the record. The address is read, not checked; the child reports any fault.

If the follower cannot start, the reason goes into school.waiting with a French line saying series stay on this machine, so the home screen shows it once. schoolSenderReport gives the driver a status. With no child it reports SERVER_FAILED when configured and SERVER_NONE otherwise, with zero pending. When there is a child, it waits up to timeoutMs for idle and then reads the last status.

The learners read can outlive its window. If the window closes while the read is still READ_WAITING, the learners must still be added. So schoolTellHome takes the local Record. It polls the learners read and, once it is no longer waiting, calls schoolAddLearners and then schoolReadEnd. The caller in the learner screen handles the case where the read already finished while the window was open. The progress copy is ended when its window closes.

Stale copies are another edge case. A killed run can leave a copy of pupils' readings on disk, so schoolStart calls schoolRemoveStaleCopies before it even checks for an address.

Other parts must follow. The header gains the new state fields (configured, recordPath, learners, copy), and the learners window takes a SchoolView instead of a ServerConfig. It merges school counts by folded name and deletes through the child while pumping GTK events. openLearnersWindow and openProgressWindow use the views.

Tests should pin down several things. Blank or whitespace-only addresses in the variable or the file count as unset. A set variable takes precedence over the file. A follower that fails to start yields one home-screen line. Learners that arrive after their window closed are added on the next home-screen pass. Stale copies are removed even with no server configured.